The history comment set through setHistoryComment is stored as given. A text with a line break can inject extra lines, even a whole section header, into the profile. An empty string leaves a blank line above every change. The comment should always be a single line. Empty text should switch it off, like nullopt.

Right now setHistoryComment copies any non-null text straight into state().history, and that text goes above each changed line until a successful write. A caller passing "; by user\r\n[Injected]" therefore puts an extra "[Injected]" line into the file. An empty string is still a value, so each change gets an empty comment line above it. I cut the text at the first '\r' or '\n' with find_first_of, and after that I treat an empty result like nullopt and reset the history. I prefer cutting to rejecting the call, because that keeps the useful first line. It also means a text that starts with a break, where nothing is left after the cut, switches the comment off.

The header comment for setHistoryComment needs to say both rules. The test sets the injected text and checks that historyComment() returns "; by user". It then sets "" and expects nullopt. It also updates a key and flushes, and expects the file to hold exactly the new value with no extra comment or blank line.